A long list of photos is slow and heavy because the main form assumes every listed photo has its own on-screen frame. We want the list to keep frames only for the photos near the view, so large orders stay responsive. For that, the main form must stop treating frames as the photos. Commands must stay enabled when the current photo is scrolled out of view. The empty hint and the clear count must reflect the real number of photos. Preference changes to landscape turning and crop-area look must reach every photo, including those with no frame at the moment.

Today the main form reads the list through frames. `UpdateImageCommands` and `IsEnabled` decide whether there is a current photo by checking `CurrentFrame() != nullptr`. The empty hint, `ClearListAction` and `ClearListExecute` use `Images().empty()` and `Images().size()`. `ChosenFrames` returns `list_->Chosen()` directly. `PreferencesExecute` walks `Images()` to call `SetLandscapeTurn` on each frame. It calls `SetLook` on each frame whose cropper still shows the old look.

The list is moving to frames kept for rows near the view, or for at least 48 photos, plus spare frames without a row. Its slots can now hold no frame: the list's own loops check `if (frame)`, and its destructor nulls each slot. `Images()` is probably that same slot vector. So each of these readings breaks. A current photo scrolled far away has no frame, and the crop, rotate, remove and preview commands would grey out for no reason. The preferences loop would dereference empty slots. Even with a null check, it would skip photos that have no frame yet, and those photos would later come into view with stale settings.

I ask the list about photos, not frames. The current-photo test becomes `CurrentIndex() >= 0`, and emptiness and size come from `Empty()` and `Count()`. Landscape turning and the look change go through the list, probably as per-photo state so that frames made later pick them up. The rule that a look the user chose by hand is kept moves with it, as a change from the old look to the new one. `Chosen()` now yields indices. `ChosenFrames` maps those indices to frames and drops photos that have none. Callers that need every chosen photo, such as cropping, now work from file names, and that code changes alongside. Any other caller of `ChosenFrames` still needs a look to check it can live with off-screen photos being left out.

A test should scroll a long list so the current photo loses its frame. It should then check that the commands stay enabled and that the clear prompt counts every photo. It should change the look and landscape preferences, then bring frameless photos into view and check they show the new settings. A photo whose look was set by hand must keep it. `ChosenFrames` should return only existing frames and never a null.